The switch in record_length and the string list in column_titles are out of step with the project's formatting style. The switch cases are spread over several lines and one translate line runs too long. Reformat both to match the style used elsewhere so formatter runs and diffs stay clean. Behaviour must not change.

Right now record_length puts each case label and its return on separate lines. It returns 10 for version 2, 14 for version 3 and 0 otherwise. column_titles builds five translated headers in the "archive" context, and its first line packs three translate calls, which makes it much longer than the others. Probably this is a formatter run that allows short case labels on a single line and enforces a column limit. I plan to join each case with its return, and to rewrap the initializer list at two titles per line with the last one alone. I'm not touching the logic or the strings, because the translation sources depend on the exact text.

The key risk is changing the Russian source strings or their order by accident, since that would break existing translations and the column mapping that record_row probably relies on. The tests should confirm that column_titles still returns the same five entries in the same order. They should also confirm that record_length still maps 2 to 10, 3 to 14 and any other value to 0.